The source doesn't match the project's current formatting style. Long calls and constructor initializer lists wrap well short of the width other code now uses. Trailing comments are padded with extra spaces so they line up in columns, which means every edit to one line re-indents its neighbours and bloats diffs. I want this file, and the other files that share the style, laid out the way the formatter now produces it. A format check should then pass and future diffs should stay limited to real edits. Behaviour must not change in any way.

The date/time picker control (`PDateTimeSelectCtrl`) breaks some lines earlier than the formatter would now. These include its constructor's member initializer list, the `new PDateCtrlLeftItem(...)` call that builds the hour rows in `BuildRows`, and the `BitBlt` at the end of `OnPaint`. Each pushes onto a continuation line an argument or initializer that would fit on the line before. In `SettleIfBlankInView`, the trailing comments on `gapAbove` and `gapBelow` are padded with extra spaces so the `//` markers align vertically. The same patterns appear elsewhere: `PListWnd`'s constants and constructor, its own `BitBlt`, `CBarBase::TileBackground`'s `StretchBlt` calls, and the pointer-member comments in the header. That points to a style setting rather than a one-off. The formatting now expected is probably a wider column limit with a single space before trailing comments and no cross-line alignment.

I'm only going to reflow, not restructure. I could introduce local variables for the clip width and height, or split the initializer list one member per line. That would read differently but would fight the formatter, and the next run would undo or fight it. Running the formatter with the current settings over each affected file is what keeps them stable. The result is that `pressColumn_(kValueColumn)` joins the previous initializer line, `jumpFont_.get()` joins the constructor call, and `clip.top` moves up beside `clip.left`, leaving only `SRCCOPY` on the continuation. The trailing comments drop to one space before `//`.

Nothing semantic may move. The initializer list must keep its order, since members initialize in declaration order anyway and the formatter doesn't reorder. Argument order in `PDateCtrlLeftItem`'s constructor and in `BitBlt` must be untouched. The `spare` adjustment, `h < spare ? 1 : 0`, has to survive character for character. The comments' text stays the same; only their leading whitespace shrinks. I should also check that no line now exceeds the new limit and that the header's aligned member comments are reformatted consistently with the source. Other files in the project that still carry the old wrapping probably need the same pass, and I'll look for them.

There's no behaviour to test here beyond the build. The useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. It would catch regressions of exactly this drift. Compiling before and after and comparing the object code would confirm nothing functional changed, though a clean build plus the existing tests for the list and picker controls should suffice.